The table-driven tests declare a one-off local struct just to hold each row of cases, then read every field back through the loop variable. The blend-mode render-state test is one of them. That adds boilerplate and makes assertions like c.vertexAlpha or c.flags noisier to read than they need to be. The other table tests are getting the same cleanup, and this test should match them. It should keep exactly the same cases and checks, with each row's values readable by name inside the loop.

RenderObjTest.BlendFlagsSetTheirRenderStates defines a local struct Case holding flags, vertexAlpha, src, dst, zTest, zWrite and fog. It builds an array of those rows. Inside Draw it loops over them, calls RenderObj_SetBlendMode(c.flags), and compares a vector of the six render states (RS_VERTEXALPHAENABLE, RS_SRCBLEND, RS_DESTBLEND, RS_ZTESTENABLE, RS_ZWRITEENABLE, RS_FOGENABLE) with the row's expected values. Failures are tagged with c.flags. The struct is used only for this table, so it is pure ceremony.

I'll make the table a const array of std::tuple<uint32_t, int32_t × 6> and unpack each row with a structured binding in the range-for. Names like flags and src then stand alone in the assertion and in the failure message. A tuple can't name its columns the way the struct's fields did, so a one-line comment above the table will say what each column means. That keeps the rows readable without a type declaration. The same pattern is being applied in the other test files, so the style stays consistent. I need to add #include <tuple>.

The edge to watch is the element types. The first column must stay uint32_t so that OR-ed flags like RENDEROBJ_NO_ZWRITE | RENDEROBJ_FOG convert without narrowing in brace initialisation. The rest must stay int32_t so the expected vector<int32_t> builds as before. The rows themselves and the trailing calls after the loop don't change. No new test is needed: the existing cases must still pass unchanged, and that is enough to show the behaviour is preserved.